The listing parser has grown hard to keep right. It marks lines in fixed-size chunks, reads two lines at once, has a separate usual-row reader and a line search, and comes in several processor-specific variants. The tests and the fuzzer have to check every variant against the plain reference parser. I want one portable listing parser that cuts the page at its line feeds and reads each line forward. It must still load a page of ordinary catalogue rows much faster than reading every line generically. Its output must stay identical to the reference parser, byte for byte.

Today ParseLines is a template over Chunk and Lanes. It keeps two TLineStops so the next line is marked before the current one is read. When the first end it finds is not a line feed (a zero byte, the page's end, or a line longer than its marks), it falls back to memchr. It also checks that every FieldExtractor pair has cutAtEnd before using the usual-row path. On top of that, the processor picks among page parser variants. The tests loop over PageParserVariants and compare each supported one with the reference result. The fuzzer compares one variant per input, chosen by size modulo the variant count. That is a lot of machinery whose correctness depends on chunk boundaries.

I'll replace it with a simpler scheme. Cut the page at each line feed. For a row laid out as the catalogue writes it, compare the fixed stretches in place: the row start and first field marker, the end/gap/start runs between fields, and the final end marker with the row end. Only the fields themselves get searched. Any other line goes through ParseRow. This keeps the fast path for ordinary rows without lanes, chunk templates or per-processor variants.

The risk is that the in-place reading diverges from what ParseRow's substring searches would find. So I'll add a compile-time check over the stretches: no gap may hold a marker searched for next, and no row end may begin inside a stretch except the last one's own. Then a row end that cuts a row short can only start in a field. Edge cases to keep covered:
- a quote early in the author's link
- fields that hold other markers
- rows of 255 and 256 bytes
- very long titles and links
- CR LF lines and other text between markers
- an empty page and line-feed-only pages
- a usual row cut short by the page's end, which the chunk code handled through its fallback and the new reader must handle directly

Outside the parser, the ParserVariants support header and its uses go away. The test drops the per-variant loop. The fuzzer drops its variant check and its header comment changes to match. Test case labels that mention chunks, blocks or marks no longer describe anything and should be renamed by what the input is. The test should still pin down the written zeros in the buffer, the lines, the field offsets of every record, and that ParseRow on the first line alone agrees with the reference.